The locale cleanup reports some translation folders as surplus when they should stay. A German-only user should still keep the plain English folder, while regional English folders such as en_GB and other unused languages are still offered for removal. A user with LANG=sr_RS@latin must keep locale/sr@latin, the folder gettext actually reads, even though other Serbian Latin languages list it too. Only clearly unused folders such as sr@cyrillic should be offered. Deleting a folder that the user's locale loads breaks their translations.

I need to confirm how the scan in LanguageInfo decides that a locale folder is surplus. Probably each known language claims a set of folder names, and the user's languages come from the environment. Two cases likely go wrong. First, the user is German only, so English is not among their languages. The plain "en" folder should still never be offered for removal, and it should appear in getLanguages() as not enabled. en_GB is different: it stays an ordinary, enabled, removable language. Second, sr@latin is claimed by sr_Latn_BA and sr_Latn_ME as well as by the user's sr_RS@latin. A rule that looks at one claimant at a time, or lets an unused claimant mark the folder surplus, would offer to delete a folder the user really reads.

The rule I want is about whole folders. A folder is surplus only when none of the user's languages maps to it, however many other languages also claim it. For a script modifier, the user keeps the folders gettext would read for their locale. Another modifier of the same language is not kept just because the base language matches: sr@cyrillic must still be reported. I would rather fix this in the folder-to-owner mapping than add a special case for Serbian, because the same overlap can happen for other script variants.

The tests should fix the exact results, not just check that something is reported. For German, the reported records under the share are "locale 20" with children en_GB 7 and fr 13. So "en" and "de" are kept, and the sizes are distinct to show which folders were counted. For Serbian, six folders of 10 each should yield only de and sr@cyrillic, totalling 20. That confirms sr@latin and sr_RS@latin survive.